Amounts exported to a spreadsheet lose their two-decimal look once Calc opens the file. A cell written as "650,00" is read as the number 650 and shown as 650, and "7,10" is shown as 7,1. Users expect an amount column to read the way it reads in the program, as 650,00 in the Italian style, while Calc still treats it as a number they can sum. Text columns must stay exactly as they are. A cell in an amount column that does not hold a valid amount must not be forced into a number either.

Today the Writer constructor builds one opening tag per column. Number columns get a bare "<td" with an alignment style, and every other column gets class "t" so Calc treats it as text. encodedCell picks that tag by m_cell and writes the trimmed, escaped text. Calc then reads "650,00" in a number cell as 650 and shows it with no fixed decimals. The fix I want is to give the amount cells a number format that Calc honours. Inline styles are not an option, since the header comment already notes Calc ignores them. So I'll put an sdnum attribute on the tag itself: "1040;1040;0,00" declares Italian as the language the text is read in and 0,00 as the format. The cell keeps its numeric value and shows two decimals.

I won't put sdnum on every cell of a number column. A blank cell, or some other text in an amount column, should not become a formatted number. So I'll keep a second tag list, m_amountStarts, built in the constructor next to m_cellStarts and empty for non-number columns. encodedCell uses that tag only when the column has one and a small isAmount check accepts the trimmed text. The check allows an optional leading minus, digits, at most one comma, and needs at least one digit. That means an empty cell, a lone "-" or a lone "," all fall back to the plain tag. m_cell now has to be incremented after the choice is made, not inside the index expression. The other place that builds cells by hand with cell() has to emit the same sdnum tag for right-aligned cells, and the header comment describing the format should be updated.

The Calc round-trip test should convert the export and read the value type, the value and the shown text of each cell. For example, 650,00 must come back as a float worth 650 that shows 650,00, and 7,10 must show 7,10. Text cells must keep reading back unchanged.